The cumulative output model and the time step detection model have no description pages of their own. Once fitted, the output model should show a page that lists the models in its chain, in chain order, each linking to that model's own description. The time step model should show its own description page. Neither page may contain leftover placeholders. Unfitted models should keep the common "not calculated" page. Without this, users cannot see or reach what a cumulative model is made of.

KMOutputModel and KMFitTimeStep do not override DescriptionPage, so their pages come from whatever the base classes provide. For the output model that is not enough, because its value lies in the chain of models it references. I follow the pattern the other models probably use. When the model is not fitted, I defer to KStatModel::DescriptionPage so the common page is shown. Otherwise I load an HTML template with LoadPage. For KMOutputModel I then fill a forecast-models placeholder with one list item per chained model, built with MakeModelAnchor from the model's title and id at view 3. I skip null entries and guard against a null title. The chain size is open-ended, so the page buffer has to grow with it: PageBufferSize adds 2600 per model on top of the KStatModel size. KMFitTimeStep only needs its template loaded. Both headers declare the overrides, and both sources include PageText.h.

The test builds an output model from the fitted constant and line models. It checks that the page has no placeholder and that the link to the constant model comes before the link to the line model. It also pins the buffer size for view 3: the title length plus 105560, plus 2700, plus 2600 for each of the two models. Afterwards it calls RemoveAllModels, because the chained models belong to their parent fixture. A second check makes sure the time step page also loads with no placeholders left.